The SQL pretty-printer mishandles a comment that starts with "--" glued straight to a word, as in "--total, net" or "c = 1--one, where". It splits the comment's words at commas and keywords, so part of the comment ends up on new lines as if it were SQL, and the next line can end up inside the comment. Such a comment should keep the rest of its line exactly as typed, and the code after it should stay out of it.

Today the tokenizer treats "--" followed by a blank as a token of its own, and the printer then handles the rest of that line. But "--note" is just an ordinary token, so a comma after it ends the token and starts a new line. The pinned case "select a --note, b" comes out with ",b" on its own line, outside the comment. Dashes glued to the token before them, as in "1--one", are not noticed at all: they stay part of that word.

I am adding a second kind of comment token. When "--" sits at the start of a token and the next character is neither a delimiter nor a CR, the token becomes the rest of the line and is marked as a comment. When "--" turns up partway through a word, the word is cut there, and the comment becomes the next token. PrettySQL appends such a token as it is, followed by a line end, and skips the usual delimiter and keyword handling. I am keeping the bare "--" path as it is, so the existing "-- at a line end" behaviour does not change. The check only looks at the character after the dashes, so "--" at the very end of the text, or "--" before a comma, probably still takes the old path. I want to confirm that restOfLine stops at the line end the way I expect.

Literals must still win. A quote is skipped with literalEnd before the dashes check runs, so the literal test should contain "--where" inside quotes to prove it is not cut. The layout test should cover a comment glued after a comma and one glued to "1" inside a where clause, with commas and keywords in each. It should pin that the following line, such as "b" or "and d = 2", comes out as SQL again.